The link bar is meant to stop scrolling while the pointer rests in the band over it, but where that band falls depends on the desktop. Today the band is placed from whatever frame the window manager draws, or from no frame at all, and the pointer position comes from the display server. On Wayland and on scaled screens that position is not in the window's own pixels. The pause can then miss the bar or fire beside it. The band should lie over the bar on every desktop, and the tests should check the real pointer against the real window.

Right now `window_frame` hands back Qt's `frameGeometry()`, which is whatever decoration the window manager chose to add: a thick frame, a thin one, or none. `pointer()` returns `desktop.cursor_position()`, which comes from the display server. The hover band is worked out from that frame, so it moves with the desktop's decoration. On Wayland or a scaled screen the pointer may not be in the same logical pixels as the window, so the band and the pointer disagree.

The fix has two sides. First, I reckon the frame from the client `geometry()` through `frame_around`, as a Windows tool window's frame would sit around it. That makes the band depend only on our own client area. Second, `pointer()` reads `QCursor::pos()`, which is in the toolkit's logical pixels, the same as the window. I could instead try to correct the display server's coordinates for scaling and decoration, but that means guessing per platform. The toolkit already knows both answers.

This test file has to follow. It currently fakes the pointer through `desktop.cursor` and builds the band from `frameGeometry()`. Once `pointer()` reads `QCursor`, the fake value is no longer consulted, so the tests must move the real cursor with `QCursor::setPos` and take coordinates from `window_frame()`. That makes the tests sensitive to where the pointer happens to be. `SetUp` should therefore park it far off, at -10000,-10000, before creating the window, so that a stray pointer over the new window does not pause scrolling in a test that never hovers. I still need to check that `setPos` takes effect on the platform the tests run under. On Wayland it probably cannot move the pointer.

The tests should pin down three things. The reckoned frame's top is the client top minus `frame_border` and `caption_height`. A point 8 rows above `band_bottom` pauses scrolling, with period 0 and the bar not moving. The row at `band_bottom` itself is already outside, so the period returns to 180. The press test needs the same switch to the real cursor and `window_frame()` for its hold at the left edge.